The regulators window wires each button with its own connect call and sets each caption with its own setText call, in long lists that repeat the same pattern. This applies to the main form and to its chip-card panel. The lists are hard to scan and easy to get out of step when a button or label is added. Other windows are moving to a compact, table-like form. The regulators form, both the main part and the panel, should read the same way. Every button must still trigger the same handler, and every caption, title and label must still show the same language text.

Today `aufbauen` calls `connect(..., &QPushButton::clicked, this, ...)` twelve times, once for each form button, and `panelAufbauen` does the same for four chip-card buttons. `beschriften` defines a local lambda `t` around `Sprachtext`. It then calls `setWindowTitle` and about two dozen `setText` calls on buttons, `lblOctopus`, `LabelStern` and the `lblLabels` array. `panelBeschriften` repeats the lambda and also sets the title of `Frame2`. None of this is wrong. It is simply the one-line-per-widget pattern that makes the form hard to compare against its language keys.

I want each of these lists to become a single table of pairs: a button and its member slot, or a widget and its text key. For that I use the `Fensterbau` table helpers and include `core/Fenstertabellen.h` in both source files. The text table has to handle the form itself, where the key becomes the window title, and `Frame2`, where the key becomes a group-box title, alongside plain labels and buttons. I need to confirm that the helper picks the right setter for each of these types. `cmdClose` stays a plain connect because it goes to `QWidget::close`, which is not a `frmRegulators` slot. I keep the Timer1 timeout connect as it is.

A shared table form is better than a loop over an index-to-key array inside this one file. It matches what other windows are adopting, and it keeps the widget and its key on the same line. The two starred labels, `lblLabels[8]` and `lblLabels[9]`, do not fit a plain key lookup because they append `*`. They keep explicit `setText` calls, now through `Sprache::t`, with a short comment on why they are marked. I should check that `Sprache::t` returns the same text as `Sprachtext`.

Ordering is the subtle part. In the old `beschriften`, `octopusModusSetzen(m_Octopusmodus)` ran before the texts of `CmdOctopusStatus_aufheben`, `lblOctopus` and the starred labels were set. In the new version all of those are written first, and `octopusModusSetzen` comes after. If that function writes text to any of those widgets, its text now wins where before it was overwritten, so I need to look at what it does. `panelBeschriften` still runs after the table. It still decides `CmdChipkarte` by `m_Chippanel_offen`, overriding the plain "Regulators_Chipkarte" from the main table. It also sets `lblLabels[0]` to the same key again, which is harmless. `LabelStern` now gets its text before the hide calls on `lblLabels[3]`, 7 and 10 rather than after, which should not matter. `lblOcRegler` and `lblOcStatus` are still cleared at the end.

Nothing else should change in behaviour. The slot names stay the same and no button loses its handler. Two details need care: `CmdSearch` keeps its capital C, and the octopus buttons stay hidden. I also want to make sure that no key was dropped or attached to the wrong index while moving the `lblLabels` entries, since the indices are not in order.

A test should open the form and check the window title, each button caption and each `lblLabels` text against the language keys. It should include the `*` suffix on 8 and 9 and the `Frame2` title. It should toggle the chip panel and check that `CmdChipkarte` switches between its two keys. It should also click each listed button and confirm that the matching handler runs, as far as a headless harness allows. Running `beschriften` again after a language change should leave the octopus button and label in the same state `octopusModusSetzen` intends.